Rules written in the rule text can only compare text, numbers and booleans. A rule like "date eq 2026-01-01" is refused because "date" is not a data type, so users cannot filter by date fields. Rules should accept a date choice that compares against absolute dates or relative ones such as last-month. A relative value should resolve on the day the search runs, not the day the rule was written.

Today Criterion::SetDataType maps each Choice to data type codes, with Text mapping to Str, and it has no case for dates. Judge dispatches on the code: bool, number or Str, and any other code leaves holds false. ContainsData defers to ValuesContainData, which checks numeric or text values. I am adding a Choice::Date case that registers both DataTypeCode::Date and DateTime, so the rule applies to either kind of field. Judge then sends those codes to DateHolds with the rule's text and DateRulesToday().

The rule-text filler stores a date value as written: one text, or for between two texts joined by the range separator. That is why ContainsData for a date rule must check TextCompare.ContainsData() and not the numeric path. If it used the numeric path, a valid relative date would count as empty. FieldCriterion needs the same handling for date fields. Tests should check that "date" reads back as Choice::Date, that "2026-02-30" is refused as not a date, and that "contains" does not fit date. They should also check that a relative value is resolved against the day the search runs.